The data-log commands (Log Data / Log Spectrum and Log Points) and the image-log writer still read and write one process-wide application state, and the open point log is a function-local static shared by everything. This ties logging to a single global window and makes it impossible to run or test these commands against a particular window's state. Each window's log commands should work only on that window's own state, and each window should keep its own open point log and dialog. Apart from that, behaviour stays the same: same prompts, file contents, refusals and dialog placement.

Today `logData`, `logPoints`, `logPoint` and `closePointLog` are free functions. Each one calls `appState()`, for the settings, the run, the samples, the spectral image or the point-log click handler. The open point log (the `LogFile` plus the `QPointer<PointLogDialog>`) lives in a static reached through `pointLog()`. `askForLogFile`, `currentLogSource` and `writeSpectrumLog` also reach for the global. `ImageLogWriter` builds its format and channel from `appState().imageLogSource` and `appState().settings`, and then checks and ends `appState().imageLog`. Nothing here depends on which window issued the command, except that `logData` and `logPoints` are handed a `MainWindow&` for redraws and for parenting the dialog.

The rest of the code is moving to state passed in explicitly. Scan setup now takes `AppState&` or uses `window.state()`, and helpers like `currentViewGeometry` and `scanPlotView` are probably being changed to take the state as an argument. This file has to follow. The point log is a problem of its own: a static means two windows would share one open file and one dialog.

I'll wrap the two commands in a small class that holds a `MainWindow&` and its own `PointLog`. Every former `appState()` becomes `window_.state()`, and `pointLog()` becomes the member. `installDataLogs` creates one instance with `std::make_shared` and captures it in both registered command lambdas, so the instance, and with it the point log, lives exactly as long as the window's command table. I considered threading `AppState&` and the point log through every free function as parameters. That would leave the point log needing an owner somewhere, and the command lambdas would end up holding it anyway. A class makes that ownership plain. The file-scope helpers `stereoRight`, `finishLog` and `withBands` don't touch state, so they stay free functions.

Two callbacks now capture `this`. One is the `QDialog::finished` connection, which calls `closePointLog`. The other is `s.pointLogClick`, which calls `logPoint` and replaces the bare function pointer that was stored before. Both have to stay valid while the instance exists. The dialog is parented to the window, and `closePointLog` clears `pointLogClick` before it releases the file and schedules the dialog for deletion, so the handler goes away with the log. The existing guards stay as they are: `logPoints` refuses while a point log file is open, `logData` refuses while a mode runs or an image log is open, and a write or flush failure in `logPoint` still reports `kErrorWritingFile` and closes the log.

`ImageLogWriter` gets a constructor that takes `AppState&` and stores it as `state_`. `active`, `column` and `end` then use that reference. Every place that constructs an `ImageLogWriter` has to pass the state, probably from the scan loop, and the header declaring the class needs the new member and constructor. I still need to go through the callers to make sure each one passes the state of the window whose `imageLog` was set by `logData`. Otherwise the writer would check the wrong `imageLog`.

A test should pin down a few things. Two windows with their own states keep separate point logs: opening one does not block the other's Log Points, and closing one dialog clears only that window's `pointLogClick`. An `ImageLogWriter` built on a given state writes to and finishes that state's `imageLog` and leaves the others alone. The written spectrum, image-header and point-log text should match what the global-state version produced for the same inputs.